Tests across the suite walk the interface languages with a bare integer loop from 0 to 5, and they pass plain ints where a language is meant. That hides which language a failure is about, and it silently goes wrong if the set of languages changes. The tests should iterate over the real language values and report failures by language.

In this test file, the file-line check loops `language` as an int from 0 below 5. It passes the int to `translations::FileLineIn` and to the `expected` lambda, and streams the bare number into the failure message. Other files are moving to a `translations::Language` type with a `translations::Languages` range. They index their per-language string tables through `translations::LanguageIndex`, and the signatures around them, such as `EffectsTextIn`, now take the type instead of an int. `FileLineIn` probably takes `Language` too, so this test has to follow along.

I'll bring in `translations::Language` with a using-declaration. The lambda's parameter becomes `Language`, and the loop becomes a range-for over `translations::Languages`, so the count 5 no longer lives in the test. The `<< language` in the failure message stays as it is. Whether it prints a readable name depends on how `Language` streams, and that still needs a look. The expected results are unchanged: every listed line should still map the same way under each language.